In the characterPositionsToUtf16 test, the range-based for loop header that carries the inline table of expected cases sits on one long line, past the width the rest of the code keeps to. It should be wrapped so it reads and diffs cleanly, with the test's behaviour left untouched.

The loop in characterPositionsToUtf16 unpacks character, length, start and units from an initializer list of std::tuple values. Each case feeds Utf16RangeOf and compares the resulting start and length, packed into a QPoint, against the expected pair. The header and the four tuples all live on one line, which makes it much longer than the surrounding lines. That is presumably over the column limit the formatter or reviewers expect.

I only want a line break: the structured binding stays on the for line, and the tuple list moves to a continuation line indented under it. The cases {4,1,4,1}, {2,1,1,2}, {9,3,6,0} and {0,1,0,1} stay in the same order with the same values. I considered moving the table into a named local array, but that changes more than the layout needs. Nothing else changes. The test should behave exactly as before.